The main window test source is out of step with the project's formatting style, and the same drift shows in the window header and the binding code. Includes are not in alphabetical order: QCoreApplication and QKeySequence sit ahead of QComboBox. Some initializer lists are wrapped in odd, hand-made places, and trailing comments in the headers no longer line up. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change at all in what the code does. That keeps later diffs small and easy to review.

The test file starts with a block of Qt includes that is mostly alphabetical. QCoreApplication and QKeySequence are the exceptions: they sit ahead of QComboBox. In MenusHaveMnemonicsAndShortcuts, the mnemonics vector of action and shortcut pairs is packed several to a line at an indent that does not match the line width used elsewhere. In OneGreyBehindEveryControl, the spots array is laid out two per row. Both are signs that the file was edited without running the formatter afterwards. The same drift appears in the window header, where trailing member comments are misaligned. It also appears in the binding code, where long connect calls and the Seen initializer list are wrapped inconsistently and the ViewState::Revision switch puts returns on the same line as their case labels.

I will treat this purely as reformatting, not as a rewrite by hand. I will sort the include block alphabetically. The mnemonics initializer will become one pair per line, aligned after the opening brace. The spots table will become three entries per row with padded columns. The other files will get the same treatment: comments aligned, long lines wrapped at the width the formatter uses, and case bodies moved onto their own lines. Hand-tuning each spot would drift again. A formatter pass reproduces cleanly, so every result should match what the formatter emits.

The edge case is keeping behaviour identical. The order of the pairs in mnemonics must stay File, TLM File, Graph, Raw, Info, because the test indexes captions by the same position and checks the menu bar action count. Each Spot keeps its tab index, widget and offset, and the loop walks them in the same order. Sorting includes in a test file carries no ordering risk that I can see. Lambdas in the binding code keep their bodies, and only their line breaks move.

No new test is needed. The evidence will be that the existing MainWindowLayout tests still build and pass unchanged, and that running the formatter again produces no further edits.